When the app quits, local edits that are still waiting for the mirror's export delay or its next poll never reach the cloud journal. They go out only at the next launch, if there is one. On quitting, the store should also close cleanly, with no mirror work running on it while the process exits. Pending changes should be exported at once before the store closes.

Today `CloudMirror::stop()` marks the mirror stopped and removes the local-changes observer. It then syncs on the mirror's queue, which waits for any operation already under way, and cancels the poll and export timers there. Whatever the export timer was holding is simply dropped until the next `start()`. I want stop to take a choice, abandon or export first, with abandon as the default so existing callers keep working. Inside the same queue sync, after cancelling the timers, the mirror runs `exportChanges()` when asked, but only if `setUp_` is true and the store is still the coordinator's. Because this happens on the queue, an import already under way finishes before the export runs.

The store check already lives in `stillMirroring()`. I'll split it into `storeStillLoaded()` so `stop()` can use it without the side effects of `stillMirroring()`. The container needs a new close path that calls a will-close hook while the store is still loaded, and only then removes the store. The mirrored container overrides that hook to stop with export first. A test should pin down two things. After `closePersistentStores()`, the journal already holds the note, with no delay, and the coordinator has no store. Another device then imports the note, and the journal gains nothing more.